The view reaches the application's services (settings store, message boxes, status bar panes) through the global AppServices() accessor. That makes it impossible to build a view against a different set of services, for example fakes in a unit test or a second independent document. The view should use the services it is given when it is created. That covers the grid and print-grid preferences read at startup, the zoom-limit and missing-symbols message boxes, and every status-pane prompt during zooming and full view. Behaviour for the user must stay exactly the same.

Today CArdoView's constructor takes only the document and the ViewHost. It reads the "Grid" and "PrintRaster" user settings by calling AppServices().settings. Later, ApplyScrollSizes raises a message box through AppServices().messages when the scroll extent exceeds kMaxScrollExtent. OnInitialUpdate does the same when the symbols failed to load on the first view. The zoom workflow (ToggleZoomMode, StartZoomRect, EndZoomRect, ZoomToRect, FullView) writes prompts and zoom state into status panes through AppServices().status. All of these depend on one process-wide object, so a test cannot give one view a recording status bar and another a silent message sink.

The fix I'm choosing is constructor injection. CArdoView gets a Services& parameter, stores it as m_services next to m_doc and m_host, and every AppServices() call in this file becomes m_services. I considered swapping the global inside tests. That leaves hidden coupling and breaks if two views with different services coexist. I also considered reaching the services through m_doc. The document is getting its own services reference, so that would work, but the view would then depend on the document for something unrelated to document state. Passing services explicitly keeps the dependency visible in the constructor signature. Callers that build a view will normally hand it the same object the document uses.

This is one step in a wider sweep. The command handlers in another view source file (ToggleGrid, TogglePrintGrid, UpdateCoordinateReadout) and the clipboard copy/paste code need the same substitution. Because m_services is a member of the class, those files change in the same way. CArdoDoc itself gains a Services& in its constructor, and the plan importer takes services from the document. Every place that constructs a CArdoView has to pass services now, and I still need to look for them all, including tests and any factory. The header has to declare the new member and parameter. Since it is a reference, the Services object must outlive the view. The application's own instance probably does, but test fixtures need to keep theirs alive for the view's lifetime.

Ordering matters in the constructor. m_services must be initialised before the body reads the settings. I'll declare it in the member list so that it is initialised before use, and the body only runs after all the initialisers anyway. The default values stay as they are: Grid defaults to 1 and PrintRaster to 0. The message-box string IDs and flags (IDS_ZOOM_LIMIT with MB_ICONEXCLAMATION, 57456/57455 with MB_ICONERROR) stay the same, and so does the condition that only the first view reports missing symbols.

Beyond replacing the receiver, I'm not altering any logic. ApplyScrollSizes still sets m_zoomTooLarge and returns false before applying. EndZoomRect still clears the prompt pane to an empty string. ZoomToRect's early-return branch still sets IDS_PANE_ZOOMED before selecting the selection tool and discarding the background.

Tests should build a view with fake services and pin down these points:
- A settings store with Grid=0 and PrintRaster=1 yields a view with the grid hidden and print grid enabled.
- ToggleZoomMode writes IDS_ZOOM_FIRST_POINT to kPanePrompt on the fake status bar.
- FullView writes IDS_PANE_FULL_VIEW to kPaneZoom.
- A total exceeding kMaxScrollExtent produces exactly one message box on the fake sink.
- A second view on a document without loaded symbols shows no box.
- Nothing in any of these cases touches the global services.